Changing the process regional settings while the program runs does not reliably take effect. Hosts edit the live process record in place, and compiled number formats already built from the old content keep being reused. For example, a new decimal separator may not show up in formatted numbers. Every display text produced after a change should follow the new settings. The invariant settings must stay untouched.

Today ProcessFormatSettings hands out a mutable reference to one static record, and anyone may write its fields directly. The number format cache decides whether to drop its entries by comparing the address of the settings it last saw. The process instance always points at the same record, so that address never changes. An in-place edit such as a new DecimalSeparator therefore leaves stale compiled formats in the cache.

I could compare full contents on every lookup, but a cheap change token is better. I will make the record read-only to readers and route every change through one setter, which replaces the contents and bumps a process stamp. Each instance that owns its own copy gets a unique fixed stamp. The stamps come from an atomic counter starting at 1, so 0 can mean "no stamp". The cache compares stamps and falls back to a content check via a defaulted operator== when there is no stamp. That fallback covers the overload that takes raw settings. Any other code that wrote through the old mutable reference probably needs moving to the setter, and that still needs a look.

The test should pin down four things. After the setter runs, the current settings show the new separator. The live record keeps its address. The stamp differs from before. The invariant separator is still '.'.